The flash-update tests open with using-declarations for several gmock matchers (Ge, Le, StartsWith) that are each needed in only one assertion. That clutters the header and is out of step with the tidier style the other test files are moving to. I want those one-off names spelled out where they are used, with no change to what any test checks.

Ge and Le appear only in the TimedOut branch of AnAnswerIsOneAckOrOneNakAndNothingElse. There they bound w.since(start) between 5000 and 5010 to check the "5 s after the last line" timing. StartsWith appears only in PortThatGoesAwayMidUpdateIsOneMessageAndClosed, matching the start of the message about the line going away during the firmware update. Each name has a using-declaration at the top of the anonymous namespace. AllOf, ElementsAre and HasSubstr are probably used in more places, so their declarations stay. My plan is to drop the three single-use declarations and write ::testing::Ge, ::testing::Le and ::testing::StartsWith at their call sites. I am not switching the whole file to qualified names, because that would add noise to every assertion that uses the common matchers. The same rule is being applied elsewhere, for example camtest::Frame in another test file.

This is a pure clean-up. The assertions must keep matching exactly what they match now: the 5000–5010 window, the "UPDATE FLASH ?" question, the prefix text and the "Resource error" substring. The longer StartsWith call pushes the ElementsAre expression past the line width, so it needs re-wrapping. If any other use of Ge, Le or StartsWith remains in the file, the build will flag it once the declarations are gone. The existing tests are the check, and they should pass unchanged.